Hashing a large file for signing or verifying is slower than it needs to be, because it reads the file in very small pieces. Larger reads are wanted to cut that overhead. Memory use must stay flat whatever the file size, and cancelling must still respond promptly.

HashFile reads the file in chunks of HashBlockSize bytes, which is 1024 today. Each chunk goes into hash.HashData, and onBlock is called with the running total so the caller can show progress or cancel. At 1 KiB a chunk, the cost of each Read call and callback probably weighs against the hashing itself on big files. I plan to raise HashBlockSize to 64 KiB. That keeps the buffer small enough to stay in cache, and the gap between cancel checks stays short. I'll update the constant's comment to say why.

The buffer is a stack array sized by HashBlockSize. A 64 KiB array on the stack is uncomfortable, especially if HashFile runs on a worker thread, so I'll allocate it on the heap with make_unique_for_overwrite. That skips zero-filling a buffer that Read overwrites anyway. The loop, the end-of-file check on a zero count, and the early return on cancel stay as they are. A test should pin down three things: the digest of a file larger than several blocks matches a reference value, onBlock sees totals that end at the file size, and returning false from onBlock stops hashing after the first block.